Stopping the studio server should end every page connection cleanly and promptly. Pages that read get a close frame. A page that never reads and never answers the close is not cut off when the grace period ends. The stop test covers only a single well-behaved page and never checks that the port is actually free afterwards. Stopping should cut off any page still open once the grace period runs out, and the server should stop listening. Text broadcast to a page whose handshake is still in progress should not be lost.

Today `stop()` sends each session `shutDown()` and, if anything is still open, arms `graceTimer_`. When the timer fires it only calls `io_.stop()`. Sessions that never answered the close are not cut first, so their sockets are probably left to whatever teardown follows. `ended()` cancels the grace timer once the last connection goes, and the early return when nothing is open never stops `io_` at all. Both paths assume the io context runs dry by itself. That assumption stops holding once WebSocket streams keep their own timers. I also see that `enqueue` drops text while `open_` is false, so a broadcast that races a page's handshake is lost.

I plan to make the grace timer cut every session still in `sockets_` before stopping `io_`. To do that I move `cut()` into the public part of the session. Where the last connection ends, or nothing was open to begin with, I call `io_.stop()` directly instead of cancelling the timer, because pending stream timers would keep `run()` alive. `enqueue` will accept text until the session is closing or finished. It starts writing only when the session is open, and `onAccept` flushes anything already queued.

The test helpers need the same care. If the client sets handshake and idle timeouts on the WebSocket, and no longer resets the lowest layer's expiry before each read or write, then `await` can no longer run `io` to exhaustion. It has to call `run_one` until its own handler has fired. The stop test should keep one page reading and one silent page, and run `stop()` on another thread so the reading page can answer. It should check that the silent page still gets "last" and is then cut, and that a later HTTP request fails. The oversized-header case probably should not rely on a 400 reply; the test should only check that the server survives it.